Several tests call Python on their own: the plot model test and the plot command test each build a python3 command line by hand to check that an SVG is well-formed XML, and the workbook read-back helper opens its own pipe to /usr/bin/python3. Each one quotes paths and reports failures in its own way. I want one shared way for tests to run Python and check XML, so that quoting and error output stay the same everywhere.

Today the SVG test in this file writes cizim.svg into a temporary folder. It then builds a shell string that runs python3 with a minidom one-liner, wraps the path in bare single quotes with no escaping, and asserts that std::system returns 0. A path that contains a quote would break that command. A failure also shows only a nonzero exit in the assertion itself; the parser's message goes separately to stderr. The plot command test has the same snippet. The workbook read-back helper carries its own Quote and popen loop, and it calls a different interpreter path.

I am moving all of this into a shared support header, RunPython.hpp. RunPython runs a script with shell-quoted arguments and throws with the captured output when the run fails. ShellQuoted replaces the local Quote. ParseXml sits on top of these, so here the check becomes EXPECT_NO_THROW(test::ParseXml(path)). Throwing fits better than returning an exit code, because the test output can then carry the parser's error text. The workbook helper loses its Quote and its pipe loop. The new helpers should still be checked with a path that contains a quote and with malformed XML, where ParseXml must throw.